The merge and measure commands each carry their own copy of the same setup: turning the positional arguments into files, then checking and reserving the optional --json report path against them. Keep that logic in one place so the two commands cannot drift apart, with behaviour unchanged.

Right now mergeCommand builds its list of input files from o.positional through fileArg. Then, only when o.json is set, it calls checkReportPath with those inputs and no outputs. After that it reserves the report through PendingFile::reserve and turns a failed reservation into a kExitError failure carrying the reason. measureCommand repeats this block almost word for word. I want two shared helpers next to fileArg and checkReportPath. One maps the positional arguments to files. The other returns an optional Failure, so each caller keeps its short "if (auto f = …) return fail (*f)" form. That form is already used for the option checks.

The report helper is meant for commands that only read files. Since it always passes an empty outputs list, I'll say that in its comment. Commands that also write files still need their own check. Behaviour must stay the same: no --json means no check and no reservation, and the failure codes and messages are unchanged. A test should run merge and measure with the first audio file given as the report path and confirm it is refused. It should also confirm that an unwritable report path still fails before any work starts.